Renders of files with more than one channel need a check that each channel's plug-in instance is fed the matching side-chain channel. When the side chain has fewer channels than the input, the extra input channels should use its last channel. When it has more, the extra side-chain channels should be ignored. A wrong routing would still produce plausible audio, so nobody would hear it. Separately, the "peak in" figure in a render's summary should reflect only finite input samples, so that a NaN or infinity in the input cannot distort the reported level.

The render test file already checks that a non-finite input sample comes out as silence and that the summary reports "input: 1 sample not finite". It says nothing about the input peak in that same summary. The file also has no test that reads more than one channel of an output. That leaves two promises unpinned: the reported peak skips non-finite samples, and each channel gets its own side-chain channel.

For the peak, I'll add a small helper that cuts the "peak in X dBFS" part out of the summary, up to the next comma. In the non-finite test, the clean file holds 0.0 where the damaged one holds the bad value. Their peaks should therefore be identical strings, and comparing strings avoids parsing and rounding tolerance. One trap: if the summary ever lost that phrase, both extractions would be empty and compare equal. So I'll first assert that the clean peak contains " dBFS". That assertion goes right after the clean render, while run.out still holds that render's output.

For the routing, the cleanest oracle is that each channel runs its own instance. Every output channel should then equal, bit for bit, a mono render of that input channel with the chosen side-chain channel. That is stronger than any loudness or correlation check, and FirstDifference already gives bitwise comparison. I'll make the input sox white noise and give each side-chain channel its own sine sweep with a different range. Sox probably generates the noise channels independently. The distinct sweeps are what make feeding the wrong side-chain channel produce a different output. The settings turn the side chain on and load the "Master - electronic" preset, probably so the side chain has an audible effect.

The cases are 2 channels with 2 side-chain channels, 3 with 2, and 2 with 3. The 3-with-2 case checks that the last side-chain channel is reused, so the expected channel is the minimum of the channel index and the side-chain count minus one. That needs <algorithm>. The 2-with-3 case checks that an extra side-chain channel is ignored rather than shifting anything. For each channel I extract the mono input and the mono side chain with sox's remix, which counts from one, and render them with the same settings.

The existing Render helper probably returns one channel of samples. For the multichannel run I'll call RunHost directly with "render" prepended, assert a zero exit code, and read the file myself. A new ReadChannels helper opens it with libsndfile and reads all frames, then deinterleaves by taking sample index modulo the channel count. It reports an open or short read as a test failure and returns nothing when the file cannot be opened, so the following size assertion against the expected channel count catches that case cleanly. A SCOPED_TRACE names each case, and each failure message names the channel and side-chain channel, so a mismatch points straight at the wrong routing.

The test pins down the routing outcome, not the mechanism. Whether the host code that spreads side-chain channels across instances needs any adjustment still needs a look. If it already routes this way, the test fixes that behaviour in place. If not, the host's per-channel side-chain feed has to change to match it.